When a voucher is checked and the server answers "success" but sends no voucher object (an HTML page, an empty body, or a null `data`), the app currently treats it as a valid voucher worth Rp0. A check like that should count as a failed check.

The pending-count read has a related problem. A negative total from the server comes through as a negative number of pending items, when it should mean nothing is pending.

Right now `validateVoucher` looks up "data" in the response body and passes whatever it found, possibly a null pointer or a non-object, straight to `AppliedVoucher::fromValidateResponse`. That function probably builds a zero-value voucher from missing fields, which is why a malformed success reads as an accepted Rp0 voucher. I'd rather reject this at the service boundary than teach `fromValidateResponse` to fail. The service already owns the response and request, so it can throw `HttpError::invalidResponse` with the request attached, and callers then treat it like any other failed check. The condition is simple: no `data` pointer, or `data` not being a JSON object, is refused. That covers an empty body, a null, and a non-JSON page.

In `_readPendingCount`, the unsigned branch is already bounded, but the signed-integer and floating branches return negatives unchanged. I'll clamp both at 0 with `std::max<qint64>`, matching what the laundry counts are getting. Tests should check three things. A success response with null, missing, or non-object `data` throws instead of returning a voucher. A valid object still yields the voucher. A negative integer or fractional total reads as 0.